Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example in the port-listing code, the publisher-record check, the message-language lookup and a few test tables. Include order is off in one test file, with QFile placed ahead of QElapsedTimer. Continuation lines and trailing comments are misaligned in places. Running the formatter over the tree produces churn, which pollutes unrelated reviews. The sources should match what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The test file for kv52804 is formatter-dirty in three spots. The Qt includes are not sorted, because QFile comes before QElapsedTimer. In the table of bad-input cases inside BadInputAndUnusablePortsAndOutputsSendNothing, several initializers are crammed onto over-long lines. These are the two standard-input rows, the ClosedInput and DirectoryInput ones, and the "--dry-run" full-output row, which already wraps but only halfway. The "no/port" message concatenation continues with odd indentation aligned under the string rather than at a plain continuation indent. In CompletesOptionValuesInAnyCaseAndDevicePaths, the argument list for bash.start has its long concatenated -c string aligned in a way the formatter does not produce.

The other sources show the same cause. A condition in AddLocalPorts exceeds the limit. The record split in PublishedPortTarget does too, while its two-line if condition would fit on one line. A lambda in MessageLanguage sits on one over-long line. The catalogs path does too. Two Format calls in CodesFrame carry excess indentation on their continuation lines. One trailing comment in a PortListTest row is misaligned by a space. None of these is a logic problem. They exist because edits were made without running the formatter.

I will simply apply the project's formatter output rather than hand-wrap lines to taste. Hand-wrapping would fight the tool the next time someone runs it. That means accepting its choices even where they look longer. Examples are breaking the test-case initializers one element per line, and putting the bash -c string on its own lines. The only requirement is that every token stays identical. The expected error strings in the test table must keep the same concatenated text. This includes the "no/port" message built from here plus two adjacent literals. Splitting adjacent string literals across lines does not change their value. Reordering includes is harmless because the Qt headers do not depend on each other's order.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as before. That confirms the rewrapped expected messages, the TStream modes and the completion command still line up. It is worth re-running the formatter afterwards and checking that it reports nothing, so the tree stays clean. Any other files the formatter touches probably belong in the same change, but that needs a look.